When the X display goes away (a broken connection, or an error saying our own window is gone), shutdown is racy. The program thread can see the loss and end the process while the thread that met it still holds the screen lock or is still signalling readiness. Losing the display should end the program cleanly every time, with nothing left half-released.

Today the Xlib I/O error handler sets `lostFlag` first and only then calls the loss callback, `parkAfterDisplayLoss`. That callback unwinds `lockDepth` through `unlockScreenMutex`, reports `Readiness::Failed`, and sleeps forever. The program thread ends the process once it sees the flag, so it can do so while the other thread still owns the screen mutex. `report` has a second, smaller window: it drops `readyMutex` before `notify_all`, so a waiter that sees `Failed` can exit and destroy `readyChanged` mid-notify. I can't fix the order from inside the callback, because it runs after the flag is already set.

So the order has to change where the flag is set. The watcher calls the callback first, raises the flag after it returns, and then parks the thread itself, because the thread still must not return into Xlib. Both the I/O handler and the own-window protocol error go through that one path. My callback then just releases and returns, and gets a name that says so. `report` notifies while holding the mutex. The header comment on `watchX11Connection` should describe the new contract. A test should check that the flag is never seen while the screen mutex is held or before readiness is `Failed`.